After a run the program has no way to show the table of invariant (nonvariant) equilibria. The main window needs a menu item "Нонвариантные равновесия" that opens it. Before any run the window opens empty. If it is open when a run completes, it refills with the refined rows: the melting points and the eutectic with its reaction and temperature. During a run it keeps the last table. The diagram window should be able to open the same table. It should also be able to redraw its node lines at the refined invariant temperatures and compositions instead of the grid rows, and switch back.

Today the diagram window draws whatever content the diagram command hands it. Chart1->setContent replaces every series, and sbUndoZoom is hidden. The run controller already fills the special-points window on demand, and refills it at completeRun when that window is visible. Nothing computes or shows the invariants, though. The diagram's node line for the eutectic also sits at a grid row, not at the true invariant temperature. For Pb–Sn that row lies somewhere between 455 and 460 K, while the refined value is 454.563.

I follow the special-points pattern. The RunController gets an sbInvariantsClick slot and a lazily computed invariants() accessor. The accessor calls engine_->findInvariants() once per run and caches the result. sbRunClick clears the cache, and while a run is going the accessor returns an empty static vector, so it never touches the engine mid-run. The click slot only refills the table when no run is going and always shows and raises the window. That is how "keeps the last table during a run" falls out.

completeRun refills the window when it is visible, mirroring the special-points case. ProgramWindows owns the new invariants window, passes it in RunController::Windows and wires TfmMain::invariantsRequested. The window has to be reset in the destructor before cells_ and the others. I'd rather add that accessor to the existing controller than a separate service, since the controller already knows when a run starts and ends.

For the diagram, I keep the grid content that was handed in as gridContent_ and redraw through drawContent. Recomputing on every toggle with results::withRefinedNodeLines is cheaper to reason about than mutating series in place. Unchecking the box then gives back exactly the grid lines, and the test can compare the two points exactly. The refinement runs inside guarded so a failure reports through the dialogs instead of escaping. The invariant source is a callback supplied by ProgramWindows::attachDiagram, so the window stays free of any controller dependency. The same attach call connects the window's invariantsRequested to the controller. A diagram that was never attached simply ignores the checkbox.

Edge cases: the checkbox toggled while a run is going gets no invariants from the accessor. Whether withRefinedNodeLines then leaves the lines alone is worth checking. Region labels stay where they are in axis values, and the zoom is undone on every redraw.

The tests pin down several things. The menu text must be right. The table must have zero rows before a run and three after. Row 2 must be "эвтектика" with "Liquid = Fcc_A1 + Bct_A5", 454.563 and an empty sixth column. Triggering the menu mid-run must still show three rows, and there must still be three after the run finishes. For the diagram, series 2's first point at the grid row must lie between 455 and 460. Checking the box must move it to 454.563 within 1e-3 and x 0.26321 within 1e-4, and unchecking must restore it exactly. The diagram's button must open the table with three rows. No dialogs may appear throughout. The test reaches the calculation by dynamic_cast of the run's engine to CalculationEngine, so that header, diagram_command, tfm_diagram2 and tfm_invariants get included.